Today, a staff member whose account is deleted or demoted while still signed in can keep writing as if nothing happened. When such a write is refused, the message box gives only a vague "save failed, try again", so the user cannot tell that retrying is pointless. The program should say plainly that the account has been deleted or is no longer an administrator, and that the user must sign in again. Refusals that a retry cannot fix, such as a deleted record or removing the last administrator, should be the first thing the box says.

The error-kind table maps each code to a sentence of its own, and ErrorReasonText puts that sentence ahead of the server's text. Writes will now be refused with a new kRightsGoneError when the signed-in account has been deleted or has lost a right it needs. That code needs an entry in the table. I add the sentence "您的账户已被删除或已不再是管理员，请重新登录。" and keep its two halves, kRightsGone and kSignInAgain, as constants. That way RightsGoneText can build a longer sentence that also names what could not be saved, such as "…，无法保存“X”，请重新登录。", while sharing the same wording. kLastAdministratorError gets no entry of its own because its text is already Chinese. The test should pin that it yields an empty sentence, just like kRecordGoneError and kSignInEndedError.

Dialogs currently open with a fixed headline such as "保存部门失败，请稍后重试！". That headline tells the user to retry even when the record is gone or the write would leave the organisation without an administrator. I add ReasonLeadsBox so callers can decide when the reason should lead the box. It returns true for the two codes where retrying cannot help, and also for the lock-wait time-out and deadlock codes. The dialogs probably still need changing to use it, along with headlines that name the record. The tests should check the new leading lines, for example a rename failure that names the department, and that each kind's sentence is distinct.